The solver output view can only select whole rows. Whether you drag with the mouse or use the keys, the selection snaps to row boundaries. That makes it impossible to copy just a number, a path or a fragment of a long wrapped line without also taking in everything around it.

A mouse drag should select from the character pressed to the character released, and a plain click should clear the selection. Keyboard selection can stay row-based. Whatever Ctrl+C copies should be exactly what is highlighted, down to part of a row and whether a line break is included. The selection should survive a width change without moving or growing.

Right now the selection is a pair of Spans, `anchor_` and `cursor_`, and each one always covers a whole row. `selection()` turns them into a first and a last row, and `shownRows()` marks each painted row with a single `selected` flag. A selected row is painted entirely in the highlighted text colour. The mouse goes through `moveCursor(row, extend)`, which only knows about rows, so nothing can point between two characters. Keeping the ends as bytes rather than row numbers is worth preserving, because that is what lets a rewrap leave the selection alone.

I'll keep that byte model and let an end be an empty span, a single Place between two characters. The mouse uses these empty spans and the keys keep using whole-row spans. `selectedBytes()` already returns the bytes from the earlier end to the later one, so copying probably carries over to partial selections as it is. Painting has to change. `ShownRow` gets `selected_from`/`selected_to` in the row's text, plus `break_selected` for the line break after it. `showSelection` intersects the chosen span with the row's span from `spanOf`. I considered storing character indices per row instead, but that would be lost on a rewrap, so I'm not doing it. `selection()` goes away.

The painted text is a QString, so its positions count UTF-16 units, while the selection is in UTF-8 bytes. I need conversions both ways. A four-byte code point takes two UTF-16 units, and continuation bytes take none. `placeAt(row, x)` finds the nearest boundary between characters for a click position. I'll likely use QTextBoundaryFinder so a click never lands inside a grapheme, then convert the index back to a byte offset. `bytesOf(row)` gives one place to get a row's bytes, and it returns nothing for the separator row. `moveCursorTo(row, point, extend)` handles press and drag, and `scrollTo` is split out of `moveCursor` so both can share it.

There are edge cases. A drag that ends where it started gives an empty selection, which has to highlight nothing and copy nothing. The separator row has no text, so all it can contribute is its break. The break after a row should count as selected only when the row ends its line and the selection runs past that point; a wrapped row boundary isn't a break. `shown_text` may display control characters differently from their bytes, so I need to check that the unit counts still match the displayed text. Otherwise the highlight will drift away from what actually gets copied. The paint code and the mouse handlers elsewhere need updating to use the new fields.

Tests should cover several things. A drag inside one row highlights and copies exactly the bytes between the two places. A click alone clears the selection. A drag across a wrap copies no extra newline, and a drag across a line end copies one. Text with four-byte characters keeps the highlight and the copy in agreement. A width change keeps the same bytes selected. Keyboard selection still selects whole rows.